A stored filter that uses a text comparison ("contains", "begins with", …) on a number column's labels breaks when it is opened on a system whose locale writes numbers differently. The labels show numbers with the reader's decimal and group signs. The typed value keeps the signs of the system that saved it. So "2,6" saved on a German system no longer matches "2.6" shown on an English one, and the filter silently picks other rows. The filter text should record which number signs its values were written with. When it is read elsewhere, the signs beside digits should be converted. Filters saved by older versions must still read.

Today the criteria text the filter dialog writes is "1" or "0", then the rows, then the kinds the rows compare as, and the kinds only where there are any. ReadCriteriaText fills at most three items and hands the third to Kinds. TFilterRows::SetCriteria restores each row's value as it was typed. For number comparisons that is harmless: ShownNumberValue already accepts either '.' or ',' and turns it into the locale's decimal separator. A text comparison on a number field, though, compares against the label text, and that text is formatted with the reader's locale. Nothing records which locale the typed "2,6" belonged to, so the value cannot be rewritten, and guessing from the value alone is unreliable. "1,234" could be a German decimal or an English grouped thousand.

My plan is to record the writer's signs, decimal sign first and then group sign, as an optional fourth item in the criteria text. TFilterRows::GetNumberSigns returns UserNumberSigns only when some row has a field, uses a text-kind operator, and sits on a field whose kind is fkNumber. Otherwise it returns an empty string, so ordinary filters keep their exact old text. MakeCriteriaText appends Kinds whenever either Kinds or Signs is non-empty, so the signs always land in the fourth position even when no kinds were written. Older readers keep taking the first two or three items. ReadCriteriaText pads to four items and reads the signs defensively. More than two characters, or any letter or digit, counts as damage and yields no signs, so a mangled definition cannot make the conversion misbehave.

In SetCriteria, after the empty-value check, a text-kind row on a number field with non-empty Signs gets its value passed through WithUserNumberSigns. That function replaces only a sign that stands beside a digit. A comma in "Anfrage, 2,6" that separates words stays, and only the one in "2,6" becomes the reader's decimal sign. Converting every comma would corrupt free text, so I restrict it to signs next to digits. Where the locale has no group sign, UserNumberSigns gives just one character, and the reader must handle a one-character From. An edge case I accept: a value like "12," has its sign converted because a digit precedes it, which is the wanted behaviour for "begins with 12,".

Other callers that rewrite stored criteria must pass the signs through, or they would drop them. StoredDatesNamed reads and remakes the text and needs to carry Signs along to MakeCriteriaText. Any other caller of ReadCriteriaText or MakeCriteriaText that round-trips the text probably needs the same look.

Tests should save a German "enthält 'Anfrage, 2,6'" on a number column, check that GetNumberSigns is ",.", and check that the signs survive MakeCriteriaText and ReadCriteriaText. Reading it back in English should give "Anfrage, 2.6". Damaged signs such as "1." and ",.;" should read as none. A plain number comparison should store no signs. The kind-change scenarios should also cover "contains", "begins with" and "does not contain" on number labels across locales, selecting the same rows.